Journal recovery currently replays whatever file paths a journal names, with no way for the caller to say which files it is allowed to touch. A journal that points outside the intended folder would still be replayed. Callers should be able to check the journal's file changes before anything is written, and a refused journal should be reported rather than replayed. The existing local-write tests need to keep passing under this rule.

Right now `recoverJournal` takes only the journal path and replays its file changes directly. I want recovery to take a second argument from the caller: something that looks at the list of `FileChange` entries before replay and returns a string. An empty string means the changes may be applied, and a non-empty one is the reason for refusing. I prefer a callback over a fixed built-in rule, such as "only files next to the journal", because the right set of allowed files depends on the caller. The refusal then fits the error path that already exists. That path builds the message "The journal … cannot be replayed: <reason>; move it away to continue", so a refused journal is reported the same way as a damaged one.

The signature change affects every caller, and the other callers in the project still need a look. In these tests, every file lives in the scratch folder, so a check named `anyFile` that always returns an empty string keeps the crash-recovery and damaged-journal tests meaning what they meant before. A further test should pin down that a non-empty reason blocks replay, leaves the old files alone, and appears in the error text.